The memory pool suite has a constructor test that only reads back raw member values and never makes a request, even though its comment says it checks that the first request opens a chunk. It is brittle and misleading, so it should go.

The test ConstructorLeavesPoolEmptyWithChunkFull builds a MemoryPool of 1024 and checks each field directly. It expects useCount, totalBytes, blockAlloc and automaticDelete to be 0, both chunk pointers to be null, and chunkUsed to equal chunkSize. Setting chunkUsed equal to chunkSize is how the pool makes its first request open a chunk, but the test never makes that request, so the behaviour its comment promises goes untested. It also ties the suite to the field layout: any change to how an empty pool is represented breaks it even when allocation still works.

The next test, BlocksAreCarvedBackToBackAndOverflowOpensLinkedChunk, already makes requests on a fresh pool, so I will rely on it for first-chunk behaviour rather than rewriting this one. I will drop DObject's MemSavedKeepsItsValue for the same reason: it is a set-then-get round trip around selecting and deselecting a pool. I still need to check that no other test covers useCount on an unused pool.